The scan test that checks at most four requests run in flight, and more than one, depends on a fixed 25 ms delay on the fake Esplora server. On slow or loaded machines the requests may not overlap, so the "more than one" check fails at random. The test should pass reliably on any machine.

Right now the test calls esplora.setDelay with 25 milliseconds and hopes that, while the first answer is held back, the client sends a second request. That is a timing guess. If the scheduler stalls the client thread for longer than the delay, each request finishes before the next one starts, and maxConcurrent stays at 1. Raising the delay would only make this rarer and slow the test down.

I want the fake server to hold the first answer until a second request has actually arrived. The fake probably needs a hook, run before each answer, that I can set from the test. In the hook, a mutex and condition_variable count the arrivals and notify on each one, and each request waits until the count reaches 2. The wait is bounded at 20 seconds so a broken client fails the test instead of hanging it. After the second arrival every later request passes straight through. The test still asserts maxConcurrent is at most 4 and greater than 1.